Printing labels for a large job builds every label in memory before the first one is written. A job with tens of thousands of pieces, such as 65,535 labels, therefore uses a lot of memory. Labels should be produced as the output consumes them, and memory growth should be measurable against the old way.

Today JobWindow::printLabels calls print::labelContents, which returns a full std::vector of LabelContent. drawLabels and print::labelsZpl then take that vector. With one label per piece on a 65,535-piece element, that vector and the ZPL string built from it grow with the piece count. Preview, PDF and ZPL are all fed by a LabelSource instead, which makes each label as it is asked for. The ZPL writer hands out one format at a time through a callback. The raw-queue path still needs a single QByteArray, so its callback just appends to a string. That removes the vector, but the ZPL string for that path is still built whole. The source holds references to job_ and the settings. That is only sound because the dialogs are modal and the job does not change while it runs. I keep settings as a named reference rather than a temporary so the reference stays valid.

For the benchmarks, I keep labelContents and add a benchmark next to the streaming ZPL one, using the same 65,535-piece job. It measures how much peak RSS grows when every label is built first. The streaming path can then be compared against that figure. Tests should also check that the streamed labels are the same as labelContents produced, in content and order.